Under ThreadSanitizer or AddressSanitizer, the background reader thread asks for too little stack. The sanitizers keep their own state on each thread's stack, so the thread is refused and file reads fail. Sanitized builds should start the reader thread normally and read files correctly.

The reader class asks for a fixed kStackBytes of 256 KiB for its thread. The comment says that is enough for the reads plus the sanitizers' frames. But the sanitizers keep state of their own on each thread's stack, and for ThreadSanitizer that is some 900 KiB. At 256 KiB there is no room for it and the thread is refused. The size has to depend on whether a sanitizer is built in. I'll detect that at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address_sanitizer and thread_sanitizer through __has_feature. Any other compiler counts as unsanitized.

In a sanitized build I'll reuse kConversionStackBytes, the size already given to conversion threads, rather than invent a second number. Plain builds keep 256 KiB. What is left to check is whether kConversionStackBytes really covers the sanitizer's share. A test should read a file large enough to go through the reader thread under a sanitized build. The BMP tests that read from files suit this. Their temporary file names should carry the process id, since the tests run once for each vector level, perhaps side by side.